The program reads whole files in several places, and each place does it in its own way. There is a local reader in the campaign folder code that the check and merge commands reuse, and there is a separate open-and-stream loop in settings loading. In the same way, "строка N, позиция C: …" for a bad list line is written out by hand both in ringlist check and when a held list is refused. I want a single way to read a file and a single way to name a faulty line, so that messages and error reasons match everywhere.

At present the campaign folder module has its own `read_bytes`. It opens an ifstream in binary mode and, on failure, puts `core::system_reason(errno)` into `error`. The module declares it in its header so that check_list and the merge code can call it too. `load_settings` does the same work inline with an ifstream and a stringstream. The project already has a `durable_file.h`, which list_folder already includes. I am going to use `core::read_file_bytes(path, error)` from it for every caller and delete the local copy. I assume its error contract is the same: an empty string on success, otherwise a reason. That needs a check against its declaration, because every caller tests `error.empty()`. In settings I have to keep the behaviour where a missing optional file is skipped and only the named config file is an error. I also reuse `error` for the return of `read_settings_text`. Once the old code is gone, `<cerrno>`, `<fstream>`, `<sstream>` and `system_reason.h` can come out of the campaign folder file, and `<fstream>`/`<filesystem>` out of settings. Settings still needs `<sstream>` for other work.

For the fault text I am adding `fault_place(ListFault)` in the campaign folder module in place of the old header declaration. It builds "строка " + line + ", позиция " + column + ": " + what. check_list prints it on a line of its own, and hold_list prints it after two spaces of indent. For that, list_folder has to include `campaign_folder.h`.

Tests should check that `fault_place` gives exactly the old text, and that a missing Ring.TXT still produces "Нет файла …: reason". They should also check that a missing optional settings file is still skipped while a missing config file is still reported.